The editor code mixes two naming styles for plain queries. Some accessors are bare nouns (textLength, lineLength, selText), while others carry a Java-style "get" prefix: the line-start, line-end and column helpers on both the editor behaviour class and the text-based EditorLines, the editor's selection getter, and a few path and document-type helpers. This makes call sites read unevenly and the API harder to guess. The getter-style names should be dropped in favour of noun names throughout, with behaviour left exactly as it is.

EditorBehaviour has getLineStart, getLineEnd and getColumn, all static functions taking the editor and a position. Each clamps the position to the text, then works from lineIndex, lineFromChar and lineLength. getColumn also skips a leading byte-order mark on the first line by using firstPosition. The text-based versions in EditorLines have the same names, and the two sets are compared against each other in tests. EditorControl::getSel fills a start and end by reference. None of this is wrong. The trouble is only the mixed naming next to textLength and selText. So I rename them to lineStart, lineEnd and column, and rename getSel to selectionRange. A plain "selection" would read like it returns a value, but this one fills two out-parameters, so selectionRange fits better.

One snag comes up inside column. It keeps a local variable called lineStart, and that now hides the static member function of the same name. I could rename the local, but calling the function as EditorBehaviour::lineStart keeps the variable's clear name and is unambiguous. indentLines and insertTabSpaces in this file need their calls updated too.

Outside this file, a few places need updating as well: the header, the EditorLines header and source, the include-line replacement in OutlineActions, the changeCase code and flushEvents for the selection getter, and both test files. While I'm at it, I'll catch the similar getters PathParts::getFilePart, DocTypes::getPrimaryExtension, getTypeName and EditCommands::getLineHalf. That last one returns the line from its start up to and including pos, so lineTextThrough names it better. Behaviour must not change, so the existing tests carry over with new names. They compare the editor and text versions over positions from -2 to size+2, with and without word wrap, and they check the tab selection range.